The picture buttons cannot be reached or read without a mouse. Tab skips over them, screen readers do not announce them as buttons, and when one does get focus, its highlighted frame also shows after a plain mouse click, where it is only clutter. I want these buttons to join keyboard navigation and report themselves as buttons to assistive technology. The focus frame should appear when the user is working from the keyboard, and it should look the same as the frame on the other custom controls that are getting keyboard support at the same time.

At present PictureButton sets a pointing-hand cursor and an alignment, and nothing else about focus. Its keyPressEvent already handles Space and Return, but without a focus policy the widget can probably never hold keyboard focus, so that handler rarely fires. paintEvent draws a 2-pixel rounded rect in the palette's Highlight colour whenever hasFocus() is true. That means any focus it gets by clicking also draws the frame. No accessible role is set, so a screen reader sees a plain label.

I give the button Qt::StrongFocus and, through the shared accessible_control header, the QAccessible::Button role. DragTile, DropPicture, Panel and cpvSlider are being converted the same way, so I use the shared focus-cue helper rather than keeping a private hasFocus() check. mousePressEvent tells the cue the mouse was used, keyPressEvent tells it a key was used, and focusInEvent passes the focus event so the cue can judge the reason. paintEvent asks m_focusCue.shown(this) and draws with drawFocusFrame, which replaces the hand-rolled pen-and-rounded-rect code. I keep the 4-pixel corner radius this button used. focusOutEvent has to call update() so a frame painted earlier goes away when focus leaves.

The key calls go at the top of keyPressEvent, before the switch, so any key counts as keyboard use. The mouse call goes before the press handling. Tests should check four things. Tabbing to the button shows the frame. Clicking it does not. A keypress after a click brings the frame back. Leaving focus repaints without the frame. Space and Return should still activate the button, and the accessible interface should report the Button role.